When the showcase cannot make its report folder, it stops with the reason, but it leaves the user with no next step. The message should also tell them to pick a different folder with --out. The run should still end at once, before any program runs. A test should pin down this whole behaviour.

Right now runShowcase calls createReportFolder on environment.reportDirectory. If that fails, it prints through printFailure "cannot write the report into" with the quoted path, then the folderError text, then a full stop, and returns 1. That message names the problem but not the fix. Since --out is the option that picks the folder, the clearest repair is to finish the same sentence with "; choose another folder with --out." I prefer that to adding a second line or a separate hint, because it keeps one failure line in the same printFailure form.

The test needs a folder that cannot be made even when running as superuser, so I use a path under /proc. The exact OS error inside the parentheses varies by system, so I check the start and the end of the error text separately and not the whole string. The test should also pin exit code 1, empty standard output, and that qlmr-vkinfo was never recorded. That last check shows the run stops before any program starts.